The convex hull behind the base of support has no data-driven check. There is a reference table of point sets and their expected hull corners, and it goes unused. The test suite should run every case in that table and confirm that the hull of each point set has exactly the listed corners. Collinear points lying on an edge must not appear among the corners. This matters because balance and stability measures depend on getting the polygon right.

SupportPolygon::hullOf builds the base of support from a set of foot points, and getCorners returns its corners. Right now the physics tests never compare the hull against a reference. I'll add a data-driven pair to the physics test class, supportPolygonCorners_data and supportPolygonCorners. The data function reads expected/hulls.txt through TestSupport::tableRows and TestSupport::dataPath. It uses the first column as the row name, the second as the input points and the third as the expected corners. The test parses each field by splitting on ';' for points and on spaces for x and y, skipping empty parts. It builds SupportPolygon::Point values from those numbers.

The hull's corner order and starting corner can legitimately vary. Because of that, I sort both the computed corners and the expected ones lexicographically by (x, y) before QCOMPARE, instead of committing the test to one winding or start. The sort still catches extra or missing corners. That includes the case the table is meant to pin down: points lying on an edge must not be counted as corners. Comparing exact doubles relies on the reference values coming back unchanged from the hull. That is probably true when corners are input points, but it needs a look if hullOf transforms coordinates. The test file also needs the supportpolygon.h include. It uses std::sort, which probably already comes in through existing headers but should be checked.